When vxmtool's from-obj gets its arguments the wrong way round, it goes wrong quietly. Given a model file as the OBJ input, it should not read it as OBJ. It should fail and name the offending line. Given an output path that is the same file as the input, it should refuse, name both paths and write nothing. In every failure the message goes to standard error, standard output stays empty, and existing files keep their bytes.

The OBJ reader in this project now fails on text that holds no OBJ statement at all. It names the first line that does not start with an OBJ keyword: "line N: not an OBJ statement, and the file holds none". So a binary model handed to from-obj should come back as an error rather than an empty model. Today's tool test has no case for swapped arguments. I want vxmtool's FailuresGoToStandardError table to cover both swaps. One case passes old.vxm ("keep me") as the input with keep.obj as the output. The other passes keep.obj as both input and output. The second relies on the tool refusing an output that is its input, with the text "...: the same file as the input ...; nothing was written". That check lives in the tool and probably still needs a look to make sure from-obj goes through it the way tdbtool's import-table does.

The test should pin the exact stderr text, including the full paths. It already checks that stdout is empty. It should also check after the loop that keep.obj still reads "v 0 0 0\n", just as old.vxm is checked to still read "keep me". For the first case, keep.obj is a valid one-line OBJ. The test needs it to survive untouched because from-obj must fail before it opens the output.